Code that needs random draws has no single place to get the program's generator. Callers like the sentence shuffle are handed a pointer that may be null. I want one accessor. It should return the generator the services hold. When a run installs none, it should return a working generator with a fixed seed, so those runs draw the same sequence. A test should pin this down.

Right now the random source sits in the services struct as a pointer, services().random, and callers pass that pointer along. The sentence window's shuffleorder takes a platform::Random pointer, so every caller has to think about a null. I plan to add generator() in the random module. It returns *services().random when one is installed. Otherwise it returns a function-local static SeededRandom seeded with 1, so runs without services still draw, and draw the same sequence each time. Handing back a reference lets shuffleorder and similar APIs take Random & instead of a pointer. Their tests then pass the scripted generator by reference. Other pointer callers probably need the same look.

The test saves services() and installs a ScriptedRandom. It checks that generator() returns that exact object. Then it clears the pointer and checks three things: the fallback is a different object, it is the same object on repeated calls, and it really draws. The draw check is twenty values, each in [0, 1), with more than one distinct value, collected in a QSet. The test restores the saved services at the end so later tests aren't affected.